Copying a folder tree into a destination leaves trouble around when a copy dies partway. A hidden ".NAME.new-DIGITS" folder is cleaned up only by a later copy to that same target. Folder scans also list it as if it were the user's own folder.

Any user folder whose name happens to look like that pattern risks being deleted. A running copy also blocks every other copy into the same folder.

Leftovers of a dead copy should be rolled back by the next operation in that folder, whatever it is. Folders that only look like staging folders must stay. Only a copy to the same name while another runs should be refused.

Today CopyFolderTree builds the tree in a hidden folder named ".NAME.new-" plus a random number below kStagingRange, and tries up to kStagingAttempts names. It takes an flock on the parent folder through FolderLock, so any two copies into that folder exclude each other. After a crash it recognises its own leftovers only by name pattern. That is why a user's ".FunctionLibrary.new-123" would be wiped.

The fix is to move to the FolderSwap mechanism, which stages beside the target under a creation record. CopyInProgress then refuses a copy only when FindLeftovers reports an in-use record for the same target name. Rollback is keyed on the record and not the name, so look-alike folders survive. ReadSubdirectories skips creation folders and rolls back when it meets one that was moved aside, so scans stop listing leftovers.

The test has to pin down three things:
- A running FolderSwap makes a second copy fail with "in progress".
- A forked child that dies mid-staging leaves a folder that ScanDirectories does not list.
- The next copy removes that folder, keeps both look-alikes, and produces a tree matching the source.